The "Add New File Mask" dialog cuts the extension to three characters, so typing "html" leaves "htm" and "json" can't be entered at all. Users also naturally type a mask such as "*.json". The dialog should accept longer extensions and understand a typed mask.

Today `MaskText` joins the description, " (*.", the raw `Edit2` text and ")". `OKBtnClick` accepts only when that raw text is non-empty. The three-character cut is probably the edit's maximum length in the form, so typing "html" yields "htm". A user who types "*.json" would get "(*.*.json)" if the limit were simply lifted. I will read the extension through one helper that both `MaskText` and `OKBtnClick` use. It trims the text, drops one leading "*" and then one leading ".", and caps the result at 16 characters. That way "*.log", ".log" and "log" all mean "log". I prefer this to a validator that rewrites the field, because the field still shows what the user typed. The edit's own length limit still needs raising in the form so that "*.json" survives typing, and the header comment's "at most three characters" must change.

Edge cases matter. Input of "*", "." or "*." alone normalizes to empty, so OK must keep the dialog open, just as a blank field does now. The test's existing first step, pressing OK with no extension, should still leave the dialog open. The test should type "*.json" and check two things. The field should still read "*.json". The new list item should be "Long (*.json)". This replaces the old "htm" expectation and its comment about matching "HTML Files (*.htm)".